The command-line tool can inspect, render and compose BMH documents, but it cannot print one. Users want a way to produce output at the document's true physical size, either as a PDF file or sent straight to a printer. That way scaled hard copies do not have to be made through other software.

The CLI registers its subcommands through the ZELVANE_CLI_COMMANDS X-macro. Each entry gives a name, a handler of the CommandFunction shape, which takes a const QStringList of args and returns an int, and a one-line summary. The same list feeds ZELVANE_CLI_DECLARE for the prototypes, and it probably also feeds dispatch and help elsewhere. Adding a command therefore means adding one entry with a trailing backslash on the line before it. The declaration and the rest of the wiring then follow without hand-written switch code. I am naming it "print", with a runPrint handler and a summary that says true size and PDF or printer, so it reads the same way as render and compose.

runPrint still has to be defined, probably in its own source file added to the build. Any help or usage text built by hand needs a look. A test should check that "print" appears in the command listing and dispatches. It should also check that PDF output has page dimensions matching the document's physical size.